When an Analyze sample file is shorter than its header says, the reader cuts the volume down to the slices the file reaches. If the file holds less than one slice, or is empty, it refuses to open it at all. So a truncated copy comes back with a different slice count than its header gives, and small damaged files cannot be opened. A short file should instead keep the header's dimensions, with the missing samples read as 0 and a warning. A header that claims vastly more data than a tiny file could hold should still be rejected as corrupt.

Today `leerAnalyze` works out `bytesCorte` and `bytesEsperados` from the header. It throws "less than one slice" when `bytesFichero < bytesCorte`. Otherwise it sets `cortes` to the header's count clamped to the number of slices the file touches, rounding up, so a partial last slice is zero-filled and any slices after it are dropped. The warning then spells out how many slices are complete and how many the volume ended up with. That clamp is the cause: the slice count a caller sees depends on how much of the file survived, and a file under one slice, including an empty one, is an error rather than a short image.

I want `cortes` to always be `cab.cortes`, with the unread samples left at 0. I still need a guard, because the old "less than one slice" check was also what rejected absurd headers, like 32767³ samples beside a 16-byte file. A ratio alone would not do: 16 × 0 is 0, so every empty file would be refused. A fixed cap alone would refuse a gigabyte claim next to a gigabyte file missing only a few bytes. So I reject only when the file is short and the memory the volume would take, `muestrasCorte * cortes * sizeof(int16_t)`, is more than the larger of 16 times the file size and 256 MiB. I measure memory rather than `bytesEsperados` because that is what actually gets allocated. The error reads "the header gives N bytes of samples but the sample file holds only M". The two limits get named constants with a comment explaining them.

The edge cases follow from that rule. An empty or 7-byte file with a 2×2×3 header is far under 256 MiB, so it loads as three slices, zero-filled past whatever bytes are there. A 20000×20000×2 header beside 100 bytes claims about 1.6 GB and is rejected. The 32767³ case is rejected too, and its product still fits in 64 bits. The warning becomes "the sample file is short: it holds X of the Y bytes the header gives (k of n slices complete); the missing samples are 0". Tests that match on the old wording need updating.

The reader tests should check that one and a half slices of four now give four slices, with slice 3 all zero and a warning containing "short". The empty and 7-byte files should each give three slices and one warning. The old "imgVacio" and "imgMenorQueUnCorte" failure cases move to a "holds only" failure for the huge claims. In the info tool's tests, the short-file case now reports 3 slices and the new warning text. The failure case with 64 bytes must expect the new error message.